Receiving a packet over the serial port always waits for the line to go quiet after the last byte, even when the bytes already form a whole packet, such as a full DATA block or a four-byte ACK. Every exchange pays that pause. A recognisably whole packet should end the receive at once. Bytes that follow right behind it must still show up as an overlong packet.

Today ReceivePacket(maxLength, firstByteTimeout, gapTimeout, data) waits up to the first-byte timeout for the first byte. It then keeps reading with the gap timeout until the line falls silent or it holds one byte more than maxLength. Only silence ends a normal packet. The port is generic, so it cannot know what a whole TFTP packet looks like. I am adding an overload that takes a caller's predicate. Once the predicate reports the collected bytes as whole, the port looks for another byte without waiting. If nothing is there, it returns. If a byte is already waiting, that is no pause, so the packet goes on with the gap timeout as before. Simply shortening the gap would instead let a pause inside a packet split it in two.

The serial transport then builds its predicate from the TFTP header: a DATA packet of maxLength bytes, or an ACK of TFTP_HEADER_SIZE bytes. The test pins the exact timeout calls in the journal. For "ack!" alone, they are the first-byte timeout, the gap, and a zero-wait look. With bytes behind, the gap timeout is set again and all the bytes come back. At the limit, the predicate fires at maxLength. The byte read behind it brings data to maxLength plus one and ends the receive, so the caller still sees the overflow.